The camera-raw detectors for CR2, NEF, ARW and DNG each repeat the same logic. Each runs the shared classifier and returns its own type only when the classifier agrees, and otherwise returns "no file type". Four near-identical copies are easy to let drift apart when one is edited. Refactor them so the logic lives in one place. Behaviour must stay exactly the same for every sector and every context.

Today DetectCr2, DetectNef, DetectArw and DetectDng all call ClassifyCameraRaw(sector, context). Each compares the result against its own FileTypeCode and returns either that code or kNoFileType. Only the constant differs between them. I want a small file-local helper that takes the expected kind plus the sector and context, runs the classifier once, and returns the kind on a match or kNoFileType otherwise. I'll put it in an anonymous namespace so it adds nothing to the header or the linkage surface. The four public detectors stay in place with their signatures unchanged, so callers and any registration tables are unaffected.

I could instead fold everything into a single templated detector, or have callers use ClassifyCameraRaw directly. That would change the public entry points, though, and the goal is only to remove the repetition. DetectOrf takes an unnamed context and has its own logic, so I leave it alone. The context is still passed by non-const reference, so any state the classifier records in it during the call is kept as before. A test should feed TIFF-based samples of each raw type to all four detectors. It should check that exactly the matching detector returns its code and the rest return kNoFileType, and that a non-raw sector yields kNoFileType from all of them.